Some client and technical-sheet exports produce lines that TRELLINAX PRO can misread. A ";" inside a value shifts the columns after it. A line break that is not a CR/LF pair can split the line. Today nothing warns about this, so a user only notices after a bad import. The values must still be written unchanged. The export and the pre-export analysis should find and count the same affected clients and sheets, honouring the exclusions. The batch run with --export-techniques should then print a warning that names the affected sheet numbers.

Right now the client export joins the first columns of each FCLI row with ";", appends the note (the first kLongueurNote characters of its plain text), passes the line through remplacerRetours and writes it. The technical export does the same for FTEC, then chops the trailing separator because the memo comes last. Neither checks what the values contain. A text value holding ";" adds a field on the importer's side. A lone CR or LF probably survives remplacerRetours in a way the importer reads as a line end. In both cases the line comes out misaligned and nobody is warned.

I do not want to escape or strip these characters. The file format probably has no quoting the importer understands, and quietly changing a client's address or memo is worse than flagging it. So the export keeps writing values unchanged and instead collects the keys of rows that look ambiguous into the Bilan it already returns. The batch prints a count and one FicheAmbigue line per sheet. The rule has to be a single shared predicate, valeurAmbigue(text, last). The analysis in jugerClients and jugerFiches must judge rows exactly as the export writes them, or the counts before and after will disagree. For the same reason kColonnesClients and kColonnesTechniques have to move somewhere the analysis can include. Entry points that return the ambiguous lists without writing anything, taking the same exclusion sets, make that agreement directly testable.

The edge cases are about position and line endings. A ";" in the last value is harmless because nothing follows it. That covers the client note and the sheet memo. A CR/LF pair is acceptable, but an isolated CR or LF is not, wherever it sits. Only text values can hold any of this, so numbers and dates are skipped through estTexte. In the analysis I check only records the export would actually write: clients not in error and sheets whose family passes ErrFamille. For sheets I select the named columns followed by "*" so the positional columns line up with the export. I also bound the loop by the real column count, in case the table is narrower than expected.

On the client side the analysis truncates the note to clients::kLimiteNote, while the export uses kLongueurNote. I still need to confirm these match, or an ambiguity just past one limit would be counted differently by the two.

The test should build clients with a ";" in an address, an LF in a name, a CR/LF in an address that must not count, and a lone CR in an email. It should add two RTF notes: one with ";" and a paragraph break, which stays harmless, and one with a \u13 CR, which counts. One client should be ambiguous but excluded. Sheets should cover a ";" in Tech, a memo with ";" plus CR/LF (not counted), a memo with a lone LF (counted) and a clean one. The test checks that the analysis and the export return the same list, that "3; rue" still appears verbatim in the output, that excluding sheet 1 leaves only 3, and that the batch ends with the exact warning text.